The oscillograph page is tied to the concrete main form. It reaches into that form for tab sheets, the log grid and state that belongs only to this page. The page should depend only on the generic page-host interface and own its own state, so that it can be built and tested apart from the main window.

Today TOscPage takes a TForm1& and reads main.TabSheet7 and main.Oscillog directly. It also registers its handlers through the form and keeps its start-bit table and its last saved base path as fields on TForm1. I want the constructor to take a TPageHost& instead. It gets the window through Window(), the sheet through TabSheet(7) and the list through Grid(HostGrid::Oscillog). I choose the host interface over a slimmer form reference because the other pages already reach the form through TPageHost and the Excel helpers are moving to it as well.

OscStartBoxes and OscBasePath then become members of the page, so the header includes oscillograph/oscstart.h. TForm1 drops those fields and probably its own include of the old app/oscstart.h. Any code in the form that still reads them needs a look. A test should build the page against a fake host and confirm that the grid's key and double-click handlers and both page handlers get registered.